Every view test that drives dialogs keeps its own private copy of a scripted prompt class. The copies differ slightly: the errors are called errors in one and notices in another, one counts calls, one keeps the object names of the dialogs it saw. Each test file also includes network and storage headers of its own. I want all of these tests, this immediate-interval view test among them, to use one shared scripted prompt. Dialogs should be answered the same way everywhere, and a new view test should not need another copy. What the interval test checks must not change.

This test runs the immediate-interval view against a real node table and database. Its own ScriptedPrompt handles two kinds of dialog. For a CImmeSetupDlg it sets the picker to pickerTime, clicks the child button named by button_, and returns the dialog's own result. For any other dialog it clears rows. If that dialog is a CListConfirmDlg, it records each top-level item as the first three columns joined by '|', then returns answer. AskYesNo always says yes, and Show throws its text away. So the scripting state (pickerTime, button_, rows) lives inside the prompt object. The fixture reaches into it as m_prompt.button_, m_prompt.pickerTime and m_prompt.rows.

The other view tests are moving to a shared viewtest::ScriptedPrompt in ScriptedPrompt.h. Judging by how they use it, it offers a std::function script that takes the dialog, a fallback result, a list of the dialogs it ran and a list of shown texts. It makes no sense for this file to keep a subclass that differs in small ways. The shared prompt knows nothing about CImmeSetupDlg or CListConfirmDlg. So the knowledge of those dialogs has to move into the test itself.

I could write a subclass of the shared prompt, or pass a free lambda that holds its own state. A member function is simpler. RunDialog on the fixture does the same work as the old RunModal, and init installs it as m_prompt.script through a lambda that captures this. The state becomes fixture members: m_pickerTime, m_button and m_rows. The dataset test sets m_button and m_pickerTime before it calls ChangeInterval. The final check compares m_rows against the single starred row "1|冷库|00:01:40*". I also fold the confirmation cast into the loop condition, so a non-confirmation dialog still clears m_rows and records nothing.

One behaviour changes in a small way. The old prompt returned answer for confirmations, but the only assignment I find resets it to Accepted in init. Two things still need a check: that no other test here sets it to Rejected, and that nothing here calls AskYesNo with a no answer expected. If both hold, RunDialog can simply return QDialog::Accepted. I also need to check that the shared AskYesNo still says yes by default. The gprs test kept answer = true as its default, so it probably does.

There are some edge cases. m_prompt is a value member that init never rebuilds, so its recorded lists (dialogs, shown) grow from test to test. That does no harm here, because this file reads only m_rows, and RunDialog clears it for each confirmation. m_pickerTime and m_button are not reset in init either. Any test that opens the setup dialog without setting them picks up whatever the last test left. The button lookup by an empty name matches any name, so it finds the dialog's first push button, clicks it, and setup->result() then reflects that click. I think it is acceptable, since only the dataset test drives that dialog, but a reset in init would be tidier. The includes of network/CCorvaneBeeNode.h and network/NetworkLoader.h can go if ScriptedPrompt.h or ViewTestKit.h now brings them in. The fixture still names CCorvaneBeeNode and calls LoadNetworkTable, so that needs confirming at build time.

The existing tests are the proof. The interval dataset must still show the chosen button and picker time reaching the checked row only. It must still give the expected GetRtCmdState and interval text, and the confirmation must still list exactly the one starred row. If these pass unchanged, the move to the shared prompt has kept the test's behaviour.